When a BMP file is truncated, the decoder still allocates the full pixel buffer (width × height × 3 bytes) from the header dimensions before it notices that the pixel data isn't there. A small, cut-off or lying file can therefore make the viewer take a huge amount of memory only to fail. For uncompressed bitmaps, the truncation should be reported with the existing "файл обрезан…" message before any pixel memory is reserved.

Right now Decode runs ReadHeaders and then immediately builds a zeroed std::vector of width_ * height_ * 3 bytes. Only after that does it dispatch to DecodeRows or DecodeRunLengths. The check that the file actually holds the rows, dataOffset_ + stride * height_ > size_, lives inside DecodeRows. So the allocation happens before the check. For uncompressed data the required byte count is fully known from the header, so the check can run before the buffer is made. Run-length data (compression_ 1 or 2) has no fixed size, so this early check can't apply to it. I leave DecodeRunLengths as it is.

I pull the stride formula into a small helper, RowStride, so the early check in Decode and the row walk in DecodeRows compute it the same way. I also drop the now-redundant check inside DecodeRows. I name the compression test once as runLengths and reuse it for both the guard and the dispatch. The stride uses int64_t, and so does the multiplication by height_, which keeps large headers from overflowing in the comparison. Whether ReadHeaders already bounds width_ and height_ still needs a look. A test should feed an uncompressed file whose header claims more rows than the file contains, and expect the truncation message. A well-formed file and an RLE file should decode as before.